The font and MCU job tests each write out the exact text, form, caption and icon flags of the dialogs they expect, and several test files keep their own copy of the small helper that scrambles a file image the way the radio receives it. These copies already drift: some checks compare only the text and some compare the whole box. I want one shared definition of the expected messages and one shared scramble helper. Every test should then check the full shown message against it, so that a change to a dialog is made in one place.

In the live font job test, Start copies the file, runs ScrambleBuffer on the copy and hands the result to radio->ExpectFont. The other font test files do the same thing through their own Scrambled function, one of them a static member of its fixture. The assertions are uneven. The success case checks shown[0].Text against "Upgrade Success!". The Chinese case checks only the text "升级成功!". The timeout case builds a full TShownMessage by hand with "MessageBox", the English text, "Error" and 0x30. The MCU tick tests already keep a block of TShownMessage constants (Success, SuccessZh, IdWrong, TimeOut, NoFile and others), which is the natural starting point.

I'll move those constants into a shared ExpectedMessages header under a namespace Expected. I'll add the cases the font tests need: the Chinese no-file message, and the English and Chinese boxes for a port that fails to open. I'll also move Scrambled into a Scramble support header under testsupport. Then in this file Start calls testsupport::Scrambled(file). The success, timeout and Chinese-success checks compare the whole shown[0] against Expected::Success, Expected::TimeOut and Expected::SuccessZh.

This tightens the tests. Form, caption and flags are now checked where before only the text was. So the Chinese success constant has to carry the same form and empty caption the app really uses, which the existing SuccessZh already states. In the MCU tick file I'll replace the local constants with using namespace Expected. That file's local Abandon probably clashes with a shared fixture Abandon, so I'll rename it to AbandonJob, which calls Abandon() and clears the sent list. The font tick fixture drops its own Abandon for the same reason. The shared one still needs a check that it stops the right timers for each job. After the change, the tests should fail whenever any field of a shown dialog differs from the shared constant, except the font tick success check, which compares only form and text.